The pass-through server has two ways to stall callers who did nothing wrong. A card that stops answering must hold up only the call waiting on it. Other callers, even ones talking to the same card through their own object, should keep getting answers, and the stuck call should still get its reply once the card responds. Connections are never closed under their objects, so a few users holding their full share can fill every place and lock everyone else out. The last few places should stay open for users who hold few or none. Both behaviours need tests.

The limits the server enforces today are a total connection count and a per-user count, and the existing refusal test covers those. The gap is what happens when they combine with the rule that a connection is never taken away from a live object. With a maximum of 8 and a per-user share of 4, two users can hold every place indefinitely, and a third user is refused until one of them lets go. Nothing in the accounting favours someone who holds nothing over someone already at their share.

I want to keep a small reserve at the top of the total. Ordinary admission runs up to maxConnections minus the reserve. Past that point, a user may take a reserve place only while holding fewer connections than a small reserve share. This seems better than evicting old connections, which would break objects callers still hold, and better than a smaller per-user share alone, which limits a busy single user for no reason when the server is otherwise idle. The ServerLimits settings probably need a reserve size and a reserve share next to the existing fields. Their defaults, and how they interact with perUid, still need a look.

The test pins the arithmetic exactly. With 8 total, 4 per user, a reserve of 3 and a reserve share of 1, the six users go in order. The first asks for 4 and gets 4. The second asks for 4 and gets 1, the last free place below the reserve. The third and fourth ask for 2 each and get 1 each. The fifth asks for 1 and gets it. The sixth asks for 1 and gets nothing because the server is full. Each user runs in a forked child that drops to its own uid and gid, counts how many objects actually answer a call, reports that over a pipe, and then holds its objects until killed. The test needs root, so it skips otherwise. It also has to open the temp folder to 0755 and serve with a 0777 socket so the other uids can reach it.

The hanging case is about call handling rather than admission. If the server handles calls one at a time, or holds a lock for the whole of a device command, one silent card freezes everyone. Probably only the thread carrying the stuck call should wait. I have to check where serialisation happens today and make sure it does not span the time spent blocked in the transport.

The test uses the transport's before hook to make only the first command block on a shared future. It starts an inquiry from one object on another thread and waits until the hook has fired. It then drives a second object to the same card through three inquiries and a timeout query, all expecting S_OK. At that moment the slow call must still be pending. Releasing the future must let it finish with S_OK. Using the same card matters, because it rules out a per-card lock held across the transport call.

For edge cases, the reserve must count the connections a user already holds, not only the new request. A user killed by SIGKILL must have its connections freed so later tests start clean, and the test reaps every child it forks.